The verb-page fuzz target, and the other targets that read loaded databases, run on the whole bundled dictionary. There, each page is expensive to render because the binyan listing walks every root, and a fuzzed offset rarely hits a real record. These targets should run on a small dictionary of real verbs instead, so each run is cheaper and more inputs reach actual pages.

Today the verb-page target builds its PageRenderer from fuzz::bundledReaders(), so it runs against the full compiled dictionary. It takes a 4-byte offset from the input and calls showVerbPage on it. Because most offsets fall outside any verb record or search entry, few inputs decode, and the ones that do render slowly. The seed writer is becoming the place that writes a small dictionary into OUTDIR/dictionary/. That dictionary holds the model verb of every table, plus every verb sharing a root with the first few models so binyan listings still have links. The reader accessor for it lives in fuzzdictionary.h as fuzz::fuzzDictionaryReaders().

In this target I only swap the include and the reader call, and change the header comment to say it runs on the fuzz dictionary. Its checks stay the same: at most one page, pure ASCII, and nothing shown for an entry that does not decode. The query-cache and page-address targets get the same swap. I still need to check how fuzzDictionaryReaders finds its folder at runtime, since the seeds tool must have written it before any target starts.